The read plan for a QIF file does not say how its bytes were read. It only knows whether the text is UTF-8, and only for the date survey's messages. Unmarked UTF-8 files should be recognised, and the report should name the encoding. The person converting also needs a way to fix the date order. That means forcing one for every date, or picking one when the dates in a file read two ways. Without this, such files get read in an order nobody chose.

Right now ReadSurvey takes a single bool, bolUtf8, and hands it to the DateSurvey for its messages. Plan() returns only the date decision and the decimal separator. QIFText now tells Windows-1252, marked UTF-8, unmarked UTF-8 and UTF-16 apart through a TextEncoding, and ReadReport has a field for the encoding. So I want the survey to take the TextEncoding itself, keep it, and pass it on in ReadPlan. The reader can then copy it into the report. DateSurvey still only needs to know whether the text is UTF-8, so I give it encoding != Windows1252. That keeps UTF-16 in the UTF-8 group, since it has already been turned into UTF-8.

Dates need two separate controls. A given order passed to the constructor covers every date, whatever the file says. A chosen order passed to Plan() applies only to dates that no "!Option:" line governs, when the survey found the file reads two ways. Plan's argument defaults to nullopt, so existing callers don't change. DateSurvey's constructor and Decide probably need matching parameters, which I still have to check. Tests should cover three things: that an unmarked UTF-8 file ends up with Utf8Unmarked in the plan, that a given order overrides an "!Option:" order, and that a chosen order leaves governed dates alone.